The test server sends every answer whole and at once, so a test cannot make two downloads finish at the same moment. Tests need a way to hold back the end of an answer until they choose, so that they can reproduce two updater downloads completing together and check that only one installer starts.

Right now `serve` copies the handler's status, the Cache-Control header and the extra headers. It then hands the whole body to `set_content`, so the client sees the end of the answer as soon as httplib writes it. The Response struct is getting a `before_last_byte` callback that runs on the request's thread. When it is set and the body is not empty, I switch to `set_content_provider` with the body's full size. The body moves into a shared_ptr, so the provider lambda can own it together with the callback.

The provider writes everything from the offset up to the last byte, then calls the hook, then writes the final byte. Holding back only one byte keeps the download nearly done, and the client cannot finish reading before the hook returns. With no hook, or an empty body where there is no last byte to hold, I keep the plain path. A download test should pin this down: two finishes that meet at a rendezvous, and exactly one installer logged.